Appending records to a table with a multiple index is slow. Every append stores a blank record and then writes the real one, so each tag gets an insert, a removal and a second insert per record, and each of those is a separate walk from the root. Bulk loads pay for this three times over. Appends should cost much less in index work. Every seek, skip or full read right after an append must still find the new key. Unique tags must keep the key of the record that had it first, and the index file on disk must hold what a reindex would produce.

Today UpdateRecord maintains each tag's B-tree at once. A fresh blank record is inserted, then its first real write removes the blank key and inserts the real one. A record filled in two writes costs yet another removal and insert. Every step walks from the root, and inserts in record order land on scattered leaves, so the block cache does little for them. That is the cost I want to cut.

My plan is to hold appended records' keys out of the tree per tag, in one slot per record. Appends come in record order, so slot i is record first + i and needs no search. A rewrite before any read just replaces the slot's key. Before anything reads that tag, every navigation call and ReadAll, the slots are sorted by key and, for equal keys, by record number, then inserted. Consecutive inserts then find their leaves already cached. The same flush happens on Flush and Close, and whenever the held bytes across all tags pass a bound settable through set_pending_bytes, 8 MiB by default. I considered batching only at Flush, but a seek right after an append must see the key, so reads have to drain the tag first. Unique tags I leave on immediate insertion, because which record keeps a duplicate key depends on arrival order, and sorting would change that. Records outside a FOR condition keep a slot marked not included.

Edge cases. A record rewritten twice before a read keeps only its last key, and its first key must never reach the tree. An update to a record that is not the next one in line must still go to the tree directly, probably after flushing the held keys. With a bound of 0 the keys go in at once, which must match the old behaviour. The tag needs a PendingKeys member, and the file needs a byte counter and the HoldBack, InsertPending and InsertAllPending helpers.

The test runs three bounds: 0, 300 bytes and 8 MiB. Each starts from a rebuilt index and appends 1500 records, each written once or twice. Every 37th append it seeks the new record's key by entry and by key. Every 500 appends, and again after close and reopen, it checks that every tag matches what a rebuild would produce.